Start-up step timings are printed to stderr only when a dedicated environment variable is set, which works apart from the rest of the app's diagnostic output. They should be switched on and off the same way as other diagnostics, through Qt's logging categories, so they can be filtered and redirected like any other log message.

In kwdStartup::start, a bool is read once from qEnvironmentVariableIsSet("KWD_STARTUP_PROFILE"), and the step lambda checks it on every call. When it is set, the lambda writes a formatted line with fprintf to stderr, and in every case it restarts the QElapsedTimer. That is the only reason the file pulls in cstdio. The output skips Qt's message handler, so it cannot be enabled per category, cannot be captured by an installed handler, and does not look like the rest of the output. The other files are moving their messages onto categories from kwdlog.h, such as kwdNetLog and kwdLocationLog, so I'll include that header and use a startup category, kwdStartupLog.

I keep the lambda, the printf-style format and the clock.restart(), and only swap the output call for qCDebug with the format string. The category decides whether anything prints, so the profile flag and the cstdio include go away. The comment will point at QT_LOGGING_RULES="kwd.startup.debug=true" instead of the old variable. Whether that rule name matches how kwdlog declares the category, and whether it is off by default, still needs a check. Anyone who sets KWD_STARTUP_PROFILE today will no longer get output.